Every graph solver decides for itself when to write its start and summary notes and how many dash lines end the summary, each with its own hand-written log-level comparisons. The closure solver is one of them. The summary log behaviour should be decided in one shared place, so all solvers agree. The output people see at each log level must not change.

Today `GraphClosure_Solve` writes its start note when `logLevel > 0`. At the end, inside that same check, it writes the timing note, one dash line, and a second dash line when `logLevel >= 2`. The assignment, core, MST, centrality and flow solvers repeat the same pattern, and the flow solver already differs: its second dash line starts at level 3. I want all of them to ask one shared trace helper whether the summary level writes, and to call one shared routine that closes the summary. For closure I can put that closing call outside the `if`. It takes `logLevel`, so it can probably decide for itself whether to print anything. I still need to check that it writes nothing at level 0. The flow solver keeps its later threshold by passing a level argument, so no solver needs its own copy of the rule.

The shared header that holds these helpers has to be included. The sort include now comes from `base/sort.h` instead of `frame/sort.h`, and I need to confirm that the sort helpers this file uses still resolve there. A test should run a closure solve at log levels 0, 1 and 2. At level 0 it should get no notes and no dash lines. At level 1 it should get the start note, the timing note and one dash line. At level 2 it should get two dash lines. It should also cover a run where creating the result fails, so the timing note prints zeros.